In MusicGenerator, GenerateMusic copies its parStructure parameter into a local reference named structure for no reason and then uses that alias everywhere. Readers have to work out that both names refer to the same object. The constructor's initializer list is also one very long line that is hard to read. I want both parts tidied: GenerateMusic should use its parameter directly, and the initializer list should be wrapped. Generated music and the initial member values must stay exactly the same.

GenerateMusic starts by binding `Structure const& structure = parStructure;`. It then reads `structure.datas` to set FCurrentDatas, loops over `structure.microStructures`, compares each section's address with `structure.microStructures.front()` to decide when to set FMainTempo, and passes `structure.datas` to GenerateBass and to the two GenerateMelody calls. The alias is a second const reference to the same object, so it adds nothing. It only makes a reader check that the two names are interchangeable. I want to drop it and write `parStructure` at every use.

I am not renaming the parameter to `structure`. That would also remove the alias, but the `par` prefix is probably a convention elsewhere in the codebase, and this function should stay consistent with it. The address comparison against `front()` still works after the change, because `parStructure` is a reference to the same container that `section` iterates over. The first section is still detected by identity, and FMainTempo still takes its tempo. FCurrentDatas still points into the caller's structure, so its lifetime is unchanged.

In the constructor, I only move FLowOctaveReported onto a continuation line. The order of the initializers and their values stay exactly as they are, so no member-order warning can appear or change. No other files need to change for these edits. A test should check that GenerateMusic on a multi-section structure produces the same properties, states and main tempo as before. Any existing generation test that compares output should keep passing unchanged.